Every plug-in instance holds full memory for both FIR oversampling filters (513 and 2049 taps) in its oversampler, and every channel holds their up and down queues. This holds even when the plug-in never oversamples, or oversamples only with the recursive filters. That is wasted memory per instance and per channel. The filters and queues should exist only once a processing set-up switches on linear-phase oversampling, and only the one filter that design uses. Audio blocks after that set-up must still allocate nothing.

Today YOversampler keeps SmallFilter and LargeFilter as members, and each Channel embeds SmallUp/SmallDown and LargeUp/LargeDown by value. So every oversampler carries both FFT filters and their queues, even at factor 1 or with the Butterworth cascade. I'm turning these into unique_ptrs. Design makes the FIR filter the current design needs on first use, and ResetChannel makes the channel's queues for that filter. Both already run in the processing set-up under the processing lock, so the allocation stays off the audio thread. The audio-thread paths (Upsample, PrepareOutput, Downsample) can then assume the pointers are set whenever the design is linear phase. A design of factor 8 in linear phase needs only the large filter, factors 2 and 4 only the small one. Anything non-linear-phase or below factor 2 needs neither.

GetSmallFilter and GetLargeFilter change to return pointers that are null until used. The existing design test has to dereference and assert non-null. A table test in the oversampler tests should pin which filter and which queues exist for each factor, phase and rate combination.

In this plug-in setup test I want the end-to-end promise. A plug-in that ran at factor 1 holds neither filter. After ChangeSettings sets factor 2 and InitProcessing runs, only the small filter exists. Four following blocks under YAllocationCounter count zero allocations. The last piece length is 512, which confirms the blocks were really oversampled. This catches any lazy creation that slips onto the audio thread.